Names are read and written in more than one place, and those places disagree. A settings file accepts names only for ports up to the counts recorded for its unit. It also checks the unit's reported name against the ordinary name limit and measures length with a plain string size. The names file has its own rules. So a set of names that one of them accepts can be rejected by the other. I want every file that carries names to write them the same way and to accept or reject them under one rule, with one clear error message.

Today the settings reader handles names itself. `Names(value, u)` requires exactly the keys unit, inputs, outputs and presets. It then calls `NameMap` for each map. `NameMap` rejects any key that is not a number from 1 to the unit's own count: `u.inputs`, `u.outputs` or `u.memories`. It also rejects any value that is not text, or whose `size()` is over `kMaxNameLength`. `Text` uses the same `size()` comparison, and `Unit` checks the reported name against `kMaxNameLength` too. On the writing side, the settings file builds the names object with its own `NamesJson`. The names store has a near copy of that function in `MapJson`, and its `ReadMap` follows different rules: ports up to 255, names passed through `PlainName`, and empty names dropped. That is two readers and two writers for one shape of data, and they already disagree.

The fix is to move all of this into one shared codec, NamesCodec. It gets a `ToJson` used by both writers, a `FromJson` that reports why it failed, a `Length`, and the limits. The settings reader keeps a thin `Names(value)` that forwards to `NamesCodec::FromJson` with the path "names" and passes the reason to `Fail`. I hand `Fail` an empty location because the codec's message probably already carries the path. That needs a check, so the error does not come out with the path doubled or missing. I could keep the reader and just copy the store's rules into it, which is what the code tempts. But that keeps two copies that will drift again.

Dropping the `UnitIdentity` argument changes one thing on purpose. Name keys are no longer bounded by the counts in the file's own unit block. The store already takes names independent of the unit's counts, and a settings file should accept the same names. The call site in `FromJson` has to change to match. The reported name in `Unit` moves to `NamesCodec::kMaxReportedName`, the same limit the store now applies to what the unit reports. Length checks in `Text` go through `NamesCodec::Length`, so a name is measured the same way everywhere. That probably means a character outside the basic plane no longer counts as two. The firmware and saved-time fields also pass through `Text`, so they get the same measure.

I also need to confirm what the codec does with empty names and with markup. The store used to clean names with `PlainName` and drop empty ones, while the settings reader kept them verbatim. The shared codec settles that one way, and I need to be sure the settings round trip still preserves what a user saved.

Tests should pin down several things. A settings file written by `ToJson` must read back equal through `FromJson`. A settings file and a names file must accept and reject the same names objects. A name at exactly the length limit must pass and one over it must fail, including one with a character outside the basic plane. A bad port key must fail with a readable message. An over-long reported name must be rejected.